In Dutch existential and inverted clauses, subject search lands in the wrong place. When a walk over adverbs after the verb ends on the first word of the subject ("kwam toen ook Jan", "staat daar een man"), the noun-phrase scan begins after that word and misses it. When a prepositional phrase follows the verb but no adverb follows it ("staat nu in de tuin een man"), the subject is sought inside the prepositional phrase.

A walk that begins at a time expression stops at once on the expression's own words.

All three cases leave the clause with the wrong subject, or with none, so the English word order comes out wrong.

In `SubjectStartSearch`, a successful adverb walk leaves `W.Cursor` on the last word it reached. `ScanPhraseAfter` then scans the word after the cursor. So when the walk stops on the subject's first word, as with Jan or een, that word is skipped.

The fix is to step the cursor back one word. I do this only when `CursorPart` is 1 and the cursor is past `VerbWord + 1`, so it never moves back onto the verb.

- I skip the step when the walk ended at the edge (`kStepAtEdge`), because then it did not stop on any subject word.
- I apply it on the plain adverb path too, not only after a prepositional phrase.

The prepositional branch currently puts the cursor back on the preposition in two situations: when `ScanPhraseAfter` fails, and when it succeeds but no adverb or nul follows. I am splitting those apart. A failed scan keeps the old reset to the preposition. A successful scan with nothing adverbial after it puts the cursor on the phrase head (`hw`/`hp`), so the subject is sought after the prepositional phrase.

In the time-expression step, the loop leaves `w` on the expression's last "t" word. The head has already passed the subject test, so the walk would stop immediately there. I move one word further, but only while `w < WordCount`, so a time expression at the end of the sentence stays in bounds.

Another version of this logic elsewhere in the project needs the same step-back and time-expression corrections so the two stay in step; it already seeks the subject after the prepositional phrase. Tests should cover these sentences:

- "kwam toen ook Jan" and "staat daar een man": the subject starts at Jan or een.
- "staat nu in de tuin een man": the subject is een man, not de tuin.
- A clause opening with a multi-word time expression.
- A clause whose adverb walk reaches the edge, where the cursor must not move.